Outside code can set the document's modified flag directly, which lets it disagree with the comparison against the saved copies and with the title's modified mark. Only the document should decide whether it is modified, so external callers should lose that ability.

The document class exposes SetModifiedFlag publicly next to IsModified, so any caller can flip m_modified. The class also has UpdateModified, which derives the flag from a comparison with the saved copies and marks the title. A direct external write skips both steps. The flag can then read "modified" while the title lacks the mark, or the reverse. The next UpdateModified call silently overwrites the caller's value anyway. I keep the setter and IsModified as they are and move only the setter into the private section, beside SetFlag and UpdateModified. Internal code can still use it, and readers keep the public getter.

Other code probably calls SetModifiedFlag today. I need to look for those calls. Each one has to switch to whatever public operation really changes the document's state, such as saving or editing, so that the flag follows from UpdateModified. If some caller only forced the flag to clear after a save, the save path should already handle that. A test should pin down that the modified state and the title mark change together. After an edit both should report modified, and after a save both should be cleared.